The session benchmark cannot measure a store in strong mode. Today it only knows the simple, unencrypted and admin modes. Its login time and memory figures also mean little for strong stores. A strong login is dominated by the key derivation, so the login figure hides the program's own overhead. The derivation's memory also swamps the peak-memory ratio.

I want the benchmark to accept mode strong. It should report the derivation's cost separately, report login time without the derivation against its own target, and report memory before and after login as well as the peak. Targets should account for the program's baseline and the derivation's memory.

Right now `run` is one long function. It starts the program, logs in and times that from start to prompt. Then it makes add/delete pairs, each followed by a disk write limit, asks the three queries and reads VmHWM through `peakMemory`. Finally it compares the data file's bytes to what they were before. The account-text size is the plain data file, or a quarter of a coded one. None of this fits strong mode. The data file is sealed, and every save uses a fresh nonce, so a byte comparison after the undone changes would always fail. File size gives no useful text size either. And a login there is mostly one key derivation done on purpose, so a single login figure cannot tell whether the program's own work is slow.

To separate the two, I'll time the derivation in this driver, as login runs it. I'll read the salt and parameters from the store's password file with `readStrongPasswordFile`, then call `deriveStrongKeys` and check the result with `verifyPassword`. I'll refuse the store unless its parameters equal `kDefaultKdfParameters`. Otherwise the figures would not reflect the cost the program actually writes; make_installation now derives strong keys at that default, so that check should hold. The machine's speed can drift, so I'll time one derivation just before the session and one just after the login prompt. The login overhead is then the login time minus the mean of those two. I considered running the derivation only once up front, but that is exactly where drift would leak into the overhead.

For memory, I'll generalise `peakMemory` into `memory(field)` so it can read VmRSS as well as VmHWM. Each run first starts the program once, waits for the name prompt (`msg::kLoginName` through `GbkConverter`) and reads VmRSS as the baseline. The session is dropped there, which should kill the program. I'll also read VmRSS right after login. In strong mode the memory-after-login bound is the ratio target times the text size plus the baseline median. The peak bound adds the derivation's `memlimit` on top, because the peak still counts that memory even though it is freed once login has the keys. Other modes keep the ratio-target peak row and just gain the two new rows. "Before login" has no target, and in those modes "after login" has none either. The text size in strong mode is the opened text's length, and the "unchanged after undo" check compares opened text via `openStrongData` with the sealing key.

To keep this readable, I'll split `run` into small pieces: `Store` holds what the runs share, `Samples` collects the figures, and `runOnce`, `timeChanges`, `timeQueries` and the print functions each do one part. The add/delete loop can iterate over the two lines rather than duplicating the timing code. I'll add a new `--login-overhead-target-ms` option, and update the header comment for the new mode and the memory semantics. The target text for absolute units should switch to `%.4g`, since a bound that adds a baseline to a product prints with many digits.

There are some edge cases. Admin mode has no single user text, so `textBefore` stays empty and the final comparison is skipped, as before. In non-strong modes `sampleDerivation` returns 0 and records nothing, so no derivation or overhead rows appear. Zero credentials still skip changes and queries.

To test it, I'd build a strong installation and run the driver. It should print the key derivation, "login - derivation" and all three memory rows, and exit zero after the undone changes. A strong store written at non-default parameters should be rejected. In simple mode, the output should keep its existing rows and add the memory-before and memory-after-login rows.